Pattern replacement is slow on large inputs. For every line, the rebuilder copies the whole pattern and then scans the full text once per field name ($1, $2, …), even though the pattern never changes between lines. Files with many lines pay that cost again and again. I want lines rebuilt faster, but the output must stay byte-for-byte what it is today. That includes awkward cases: field values that contain "$" or digits, and double-byte text where a character may be split at a boundary. Any speed-up must be proven to agree with the current behaviour.

Today `Rebuild` splits the line into `fields_`, sets `text_ = pattern_`, and then, for each k up to `min(fields_.size(), argumentCount_)`, runs `ReplaceChecked` with `Name(k)` over the whole current text, swapping with `scratch_`. The work per line grows with the number of names times the length of the text. Most of it is repeated work, because where the names fall in the pattern does not depend on the line.

My plan is to work out once per field count where each name lands. That gives literal pieces with field slots between them, so a line only has to put its fields into the slots. The step-by-step order matters, because a field inserted for $1 can create text that a later name matches. A field holding "$" followed by a piece starting "2", or a pattern piece ending in "$" followed by a field starting with a digit, changes the result under sequential replacement. Double-byte text adds a second trap. A field ending in a lone lead byte like 0x81, or a lead byte plus a digit that might begin a four-byte character, can join with the next piece's first bytes, and that moves where a name is found. So the fast path must refuse such lines and fall back to the old loop. Those are lines where a field holds the prefix's first byte, or does not end on a character boundary.

The test needs to pin exactly that agreement, not a few chosen examples. I write a reference, `StepByStep`, that does what the current code does in the plainest form. It trims the line, splits on the separator, and drops an empty final field, which is probably how `SplitFields` behaves, though that still needs a check. It then applies `ReplaceAllNoCase` for "$1".."$3" in order. I build random patterns from tokens that stress every hazard: the names, a bare "$", digits, the separator, whole and broken double-byte characters, and a letter. I build random lines from similar tokens plus a space. Each pattern is primed with "x;y", so ';' is the separator from then on.

With a fixed seed, each round feeds five lines, skips any that `Rebuild` rejects, and compares `entry` against the reference. The failure message includes the pattern and the line. Thousands of rounds should hit the fast path, the fallback, and the boundary cases.